In the search results list, a patient whose page matches the search term only in its mark-up looks and sounds exactly like a patient whose visible text holds the term. The reader has no way to tell them apart. Such patients should appear visibly distinct, greyed and italic, and a screen reader should say that the match is in the mark-up only.

Today ResultModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole in the same case. Both return the node's text, trimmed for level > 0 nodes and unchanged for patient (level 0) nodes. Font and foreground roles fall through to whatever the rest of the switch does, which probably means no data. The model also has no way to know where a match lies. So I am adding an injected predicate, stored as m_markupOnly and set through setMarkupOnly, in the same style as the existing describer. The model calls it only for a node being shown or read, so nothing is worked out up front. The code that creates the model still needs to provide the predicate.

I split AccessibleTextRole away from DisplayRole. For a level 0 node the predicate marks, the accessible text becomes a translatable sentence built from the untrimmed text. Every other case keeps the old value. FontRole returns an italic QFont and ForegroundRole returns Qt::darkGray, but only under the same condition. Otherwise both return an empty QVariant, so child rows and models without a predicate stay as they are. The null check matters because the predicate may never be set. Tests should check that a flagged patient gets italic, dark grey and the longer accessible text, and that unflagged patients, child rows and a model with no predicate keep plain output.